The emulated hidapi applies Windows report framing to every device, including ones opened through Linux hidraw paths. Hidraw passes a host's report to the device as written, and the kernel drops input reports whose report ID is not declared. Without modelling that, bugs in how Linux hosts frame reports go unnoticed. Both host stacks should be emulated faithfully.

Today the write path checks every report against one rule, the Windows one. A collection interface takes only a 64-byte report led by the request byte. Any other interface takes only 65 bytes led by a 0. That is what the HID class driver does, but a hidraw path such as "/dev/hidraw3" hands the device whatever the host wrote. The device then decides what it can read, and rejects the rest as a protocol error. So I am splitting the logic. The Windows check stays as it is, and a separate hidraw routine finds where the request starts in the written bytes. I choose between them by path. I am not adding a per-device flag, because the path already tells us which host stack is in front.

The write sequence is lock, advance, liveness, write faults, logging and request handling. I want one internal HostWrite, declared in this header, that takes a hidraw flag. Then hid_write and raw test helpers share a single implementation. Tests should pin down several cases. A non-collection device takes 65 bytes led by 0, or 64 bytes as they are. A 66-byte write returns 66 and logs a protocol error. A one-byte write returns -1. A 65-byte report to a collection device becomes a protocol error. On hidraw, input reports with an undeclared lead byte are dropped.